Every window class (FrmWait, frmAbout, frmOK, frmLogin, frmMain and the others) declares its own static instance() accessor, and each implements it the same way by hand. This copied boilerplate can drift between windows. I want one shared way to get a window's single, lazily created instance, so the pattern is written once and behaves the same everywhere.

Today FrmWait::instance() holds a function-local static QPointer<FrmWait>. It creates the window with new FrmWait when the pointer is null and then returns *window. Because it is a QPointer, the accessor builds a fresh window if the old one has been deleted. The other windows each declare a similar instance() of their own. I plan to move this into a CRTP base, SingleWindow<T>, that each window also inherits beside QDialog, QMainWindow or its dialog base. FrmWait then drops its own declaration and its .cpp definition, along with the QPointer include there. The base can only call the private constructor if each class declares friend SingleWindow.

I prefer a template mixin to a macro or a free helper function. Callers keep writing FrmWait::instance() unchanged, and the lazy creation lives in one place. SingleWindow must not derive from QObject, so as not to clash with Q_OBJECT. The template has to keep the QPointer-style check so a deleted window is created again. Every window's .cpp still needs its hand-written instance() removed, and I still need to check that all of them are covered. A test should pin down two things: two instance() calls return the same object, and after delete a new one is built.